When the doctor finds two copies of the module and cannot tell which one to keep, it only reports the problem. The player has to settle it by hand. The doctor should name both files, show where their settings differ, and let the player pick one. The report heading should also say when the doctor is fixing rather than only checking.

This header declares the doctor's wording functions. Today doctorHeading takes only the report, so it cannot say whether the doctor is about to fix things. The wording also has nothing for a choice that only the player can make. Plans can now hold choices between two files, and the flow needs words for asking about them. I add a `fixing` flag to doctorHeading and default it to false, so existing callers keep the plain heading. The flow passes `mode == RepairMode::Fix`, and the implementation then picks "doctor.heading.fix".

I add two declarations. repairChoiceSentence takes the game folder and a RepairChoice, names both files and the keys that differ. repairChoiceQuestion asks the question. I keep them apart, as repairStepSentence is kept apart from repairQuestion, because the flow prints the sentence wrapped and then the question unwrapped while it waits for an answer. The implementation still needs the new message keys. Tests should check the fix heading, that the default still gives the old heading, and that both paths appear in the choice sentence.